The 1-D DFT accuracy tests each carry their own private helpers: a `Transform` wrapper that runs a plan and checks its status, a reversal helper for the inverse oracle, and loops that widen float results to long double by hand, field by field, for the Parseval, shift and linearity checks. The FFT tests repeat the same kind of wrapper. I want these tests to rely on the shared test support instead, so each check reads as the identity it tests. Every bound, seed and failure message must stay as it is now.

Right now the DFT test file defines `Transform(const spDftSpec*, const Signal&, bool)`. It calls `spDftForward` or `spDftInverse`, expects `spStsNoErr` and returns the output. It also defines `Reversed`, which builds the inverse oracle by reading the forward oracle at (N − k) mod N. `CheckLongLength` widens values to long double by hand in three places. It computes the energies of x and of its transform from `re` and `im` separately. It builds the shifted expectation by turning each `fx[k]` into a `std::complex<long double>` before multiplying by the root. It builds the linearity sum by casting `a` and `b` to long double and forming each part by hand.

The FFT test file has an almost identical `Transform` for `spFftSpec`, with an optional work buffer. The support source is being rebuilt around a long-double `Complex` type, and its `OracleDft` now starts from `Scaled(x)`. So the support header is probably the right home for one `Transform` per spec type and for a `Scaled` that widens a `Signal` into an `Exact`, with an optional real factor. Both test files then drop their copies, along with their own `<gtest/gtest.h>` include and, here, the `spDftPlan.h` include. The header probably has to supply both now, and that needs checking, because `EXPECT_*` and `spDftForward` must still resolve.

For `Reversed` I could move it into the support as well. It has exactly one caller, though, and its rule fits on one line. I'd rather put the three-line loop inline in `CheckAgainstOracle` and keep the comment with the formula next to it. I also compute `bound` before the oracle so the setup reads in order: plan, signal, bound, expected values.

With `Scaled` available, the Parseval sums become `std::norm` over `Scaled(x)` and `Scaled(fx)`. That is re² + im² in long double, the same quantity as before. The shift expectation starts as `Scaled(fx)` and is multiplied in place by `roots[(k·s) mod n]`, with the product kept in 64 bits as before. The linearity sum becomes `Scaled(fx, a)` plus `Scaled(Transform(y), b)`. Since `fy` is no longer needed as a named value, and neither is `fs`, I pass the transforms straight into the comparisons.

The edge case I have to watch is precision. The old code multiplied `static_cast<long double>(a)` by the float component, so the scaling happened in long double. `Scaled(v, a)` must widen each component before multiplying, not multiply in float and then widen. Otherwise the reference picks up float rounding that the 2·bound tolerance was never meant to cover. It also must not change `Scaled(v)` with no factor, which should be an exact widening. The shift product uses `std::complex`'s own multiplication, as the old code did. For finite random data that is fine, and it does not need the support's plain `Mul`.

Nothing the tests check should move. The bounds (`bound` for the oracle comparisons, 2·bound for Parseval, shift and linearity) and the seeds (1000+n, 5+n) stay, and so do the failure messages. The proof is that the suite still builds without the local helpers or includes and that every DFT and FFT test passes at the same tolerances. I also need to confirm that the overloads of `Transform` are unambiguous for `spDftSpec*` and `spFftSpec*`, and that the FFT variant keeps its work-buffer parameter for the buffer tests.